Saving the Drive Properties text (like the CSV report, licence and PDF exports) can be pointed at a path that is actually one of the drives the session is working on. Such a save should be refused up front, before any overwrite question, so no answer can overwrite a drive.

Today drive_properties_save takes the path from the save dialog. It asks whether to replace an existing entry when lstat finds one, then calls file_write_replace with just the path and text. Nothing ties the destination to the drives the session holds. So a path that resolves to one of those drives only meets the generic replace question. I check session_output_allowed right after the dialog returns, before the lstat and confirm. Then the user is never asked something whose "yes" would hand the drive over.

That early check can be raced between dialog and write, so I also pass session_drive_paths(s) into file_write_replace. That lets the write itself refuse. When it returns refused, I re-run session_output_allowed, probably so the user hears why, and return false without the generic error. If the path now passes, I fall through to "Unable to create output file." A test should pin both orders: a drive path is refused before any replace prompt, and a refusal at write time gives no success message.